The vCard fuzz harness does the same costly work twice for each input. It parses the text again even when re-encoding it to UTF-8 gives back exactly the input bytes, which were probably parsed already. It also imports the first card a second time just to get the card that an import keeps. Each input should cost only what it needs, so the fuzzer runs more inputs in the same time. Every check must stay as it is, including the stored contact's kept card.

When the input does not start with a byte order mark, the harness feeds a UTF-16LE copy of the text through a trickling reader. It compares the cards read with Vcard::parse(text.toUtf8()). Often text.toUtf8() is byte for byte the same as the input. It differs only when fromUtf8 had to replace invalid sequences. When they match, that parse probably just rebuilds `cards`, which is likely the parse of `bytes`; that needs a quick look. So I compute the UTF-8 once, compare it with `bytes`, and reuse `cards` when they are equal. Otherwise I parse as before.

Later the harness builds a StoredContact with Vcard::importCard(cards[0]).kept, but the loop has just imported that same card. I make `contact` non-const and move its `kept` out into a local when `number` is 1. If `cards` is empty, the local stays a default Vcard::Card, which is what the old code passed. Two things need checking before I trust this. The loop calls importCard with an empty second argument and a number, while the old call used defaults. I have to confirm that `kept` does not depend on those arguments. I also have to make sure nothing later in the loop body reads `contact.kept` after the move. The checks I can see use only `skipped`, `name` and `files`.

A test needs no new assertions, because the harness's checks are unchanged. Running the existing corpus should pass exactly as before. Invalid UTF-8 inputs should still take the reparse path.